When a crystallisation step hands all of a minor oxide (Cr2O3 or Fe2O3) to the crystals, the melt, the crystals or their sum can be left holding a tiny negative amount, around 1e-31, from rounding. Chromium left behind by an earlier dissolution or saturation phase can also reach the next step as a trace. These residues carry into the subtraction and the secant search, where they yield out-of-bounds trials and failed steps. Fractionation should treat such residues as zero and keep working through these cases.

Today CrystallisationStep takes Melt() straight into pre_subtract. It does not first clear chromium that a previous dissolution or saturation left at trace level. DropTraceChromium in the magma only acted on strictly positive trace values, and it is now widened to cover a negative residue too. So I call it at the top of each step, before remembering the melt, and a trace or a -1e-31 residue goes into the lost-chromium tally instead of into the subtraction.

In pre_subtract, MixAnalyses and StripMinorElements can still leave Cr2O3 or Fe2O3 slightly below zero in the system or the mineral. Only the system and the mineral get this treatment. I zero any value between -1e-20 and 0 and put its oxygen back through OxygenPerCation, so the oxygen stays consistent. I keep that bound on purpose: a clearly negative value means a real bug and should not be hidden. I also let CapMinorOxides cut an oxide that the last rescaling pushed over again, and I lower MaxPartitionRatio, both to keep these residues small to begin with.

SubtractMineral's consider lambda takes any finite error with q between 0 and 1. It never checks the trial itself, so a secant step that drives an oxide negative can become the best trial. I reject any trial with a negative Val entry. A test should run a step in which the melt has exactly all of its chromium taken by the mineral. It should check that the step succeeds, that no oxide comes out negative, and that chromiumLost_ accounts for the residue.